When the inputs can't be saved to the settings file, the user sees only a generic "Path/File access error" line next to the file path. That doesn't say what went wrong. The message should open by saying the inputs could not be saved, give the system's reason in plain words, and name the settings file.

At present, a failed save of the settings store shows a critical message box. It contains the phrase "Path/File access error" and the ini path, and nothing that tells the user whether the target is a folder, whether a folder on the way is really a file, or something else. The store already raises an error of kind PathFileAccess. The work is to carry the system's reason with that error and phrase it for the user. I'd rather do that than add more fixed labels for each error kind. The other tests point to a shared file-error type and a FileMessage helper, so saves of set-up files and of the settings store word their failures the same way.

In this Form1 settings test, I want to pin down the message's shape for every store. It should start with "The inputs could not be saved: " and end with ".\nSettings file: " followed by the path. The reason in the middle can vary with the platform and the case. For the first store, where a component of the path is a plain file, I compare the whole text exactly: the reason is "a part of the path is not a folder". The store tests already check the folder case the same way. The set-up menu tests now catch the thrown error rather than an empty-string return, so callers of WriteSetupFile probably need a look as well.